The HTTPS server issues its certificate once, at startup, and never renews it. On a long-running server the certificate eventually expires. On a laptop that changes networks, it stops covering the machine's addresses. It should be renewed in place, without a restart, before it ends or once the addresses it carries are no longer the machine's.

Today the certificate is made once when HTTPS starts. Its chain and key are kept as strings and handed to libmicrohttpd through HTTPS_MEM_CERT, so nothing can swap them while the server runs. The serving side needs to change too. It will use a certificate callback backed by a credentials holder, a way to replace the identity, and a tick on every turn of the loop. The start code will then keep the authority, the names the certificate was issued for, and its expiry, and look again every ten minutes.

In this file I only need the decision. Renewal is due when now + 30 days >= expires. Being exactly 30 days from the end therefore counts as due. It is also due when the permitted names differ. I compare them after filtering with PermittedName, lowercasing, sorting and deduplicating. That way a change in order, case, or a name that was never permitted doesn't trigger a needless renewal. Tests should pin down that boundary, a reorder or case change alone, a duplicate, a non-permitted name that comes or goes, and an added or dropped permitted address.